When an archive is created from an absolute input path, its entries should not carry that absolute location, so that extracting always lands under the chosen destination. The failure-message tests need to keep working once absolute inputs are handled this way.

Two places in FailuresNameTheirCause build archives by passing the absolute `tree` path to `create`. One builds the split archive `p.kvm` with `--split-size 1`, which the missing-part check needs. The other builds `whole.kvm`, which the read-only `locked` extraction check needs. These tests only care about the later failure: a deleted `p_0002.kvm`, or an unwritable destination. How the members are named is beside the point. Once `create` treats absolute inputs differently, most likely by rejecting them or rewriting their names, these setup steps would fail or drift for reasons unrelated to what is under test.

Rather than loosen the tool for the tests, I'll run `create` from inside `source.path()` and name the input by the relative `t`. I'm assuming that is the directory the `tree` fixture lives under, which is worth confirming. `RunTool` probably accepts a working directory as its third argument, with `{}` for the middle one. Extraction calls stay as they are. Each setup step must still exit with status 0, and `p_0002.kvm` must still exist before it is unlinked, so the message assertions keep being exercised. Other tests that pass absolute paths to `create` probably need the same treatment.